When one of our push buttons has keyboard focus, pressing Return or Enter does nothing. Only Space activates it. Keyboard users expect Return and Enter to press the focused button too, so that they can work the interface without reaching for the mouse.

PushButton subclasses QPushButton and so far overrides only mouseMoveEvent, which emits MouseMove and accepts the event. Key handling is all inherited. QPushButton activates on Space. It does not activate on Return or Enter unless the button is a default or auto-default button in a dialog, and that probably doesn't hold where these buttons are used. So I'll override keyPressEvent in PushButton itself. I'll also declare it in the header with a short comment saying Return and Enter act like Space. The other option is making each button autoDefault, but that ties behaviour to dialog context and doesn't cover buttons outside dialogs.

When the key is Return or Enter and the press is not an auto-repeat, I call click(), which emits clicked just as a mouse click would, and then accept the event. Skipping auto-repeat means holding the key down gives one click rather than a stream of them. An auto-repeated Return or Enter, and every other key, go through to QPushButton::keyPressEvent, so Space and the rest keep their current behaviour. The QKeyEvent include has to be added. A test should send Return and Enter to a focused button and check that clicked fires exactly once each time. It should also check that an auto-repeated press does not fire and that Space still works.